Several things around the box go wrong today. A stopped upgrade or parameter save or read can hang until the 100 s reply time-out and then says nothing clear about what the box's file now holds. Replacements use fixed side names (".part", ".old"), so a stopped or interrupted run can collide with a later one. A link left idle past the time-out is reported as a box failure. The download table shows stale states: a file just downloaded still reads "Acq. Done" until Refresh, and a typed folder is ignored. The tests should expect the fixed behaviour.

In the present code a firmware or web-page upgrade stores the new file as NAME.part and keeps the earlier one as NAME.old. When the box refuses the STOR, the user reads only "STOR /ZR/Gui.html.part failed: the box answered …". That does not say whether anything on the box changed. When a lost link cuts the replacement, the tests look for Gui.html.old and expect the next connection to report "a lost link interrupted". Cancelling the wait while the box holds back its last reply has no test. The download dialog keeps showing "Acq. Done" after a download until the user presses Refresh, and the tests also wait on a BoxWaitWindow that only the box uses.

The link is being reworked so that each replacement gets its own 8-hex-digit token in its side names (NAME.<token>.part and so on) and a record of replacements that a later link can find. A stop or a stall can then be settled safely at the next connection. This file's tests have to follow that. Fixed names no longer hold, so I add a Beside helper that lists every NAME.<anything> beside a box file. The checks then count those names, two after a cut and none once it is settled, rather than naming .old or .part. In the upgrade table I write the token as {T} in the expected messages. Since the token is eight characters, the real text is five longer than the pattern. I compare the part before the marker and the part after it, skipping eight characters in the real text against three in the pattern. When the lengths don't match that way I fall back to plain equality, so a wrong message still shows up in full. I considered a regex like the link test's Holds, but the split comparison is enough here and gives clearer failure output. Refusal messages now end with "; nothing was replaced (the box did not take the new file)". The interrupted-replacement notice reads "that was left half done", because a user's stop now leads to it as well as a lost link.

New tests cover the stop itself. With hold_226 STOR (or RETR) the box never sends its last reply. The scripted boxWait waits for the stall and then cancels. The command has to come back in under 30 s rather than waiting out the 100 s reply time-out, and it must warn that the box's file was not changed and that what was stored beside it goes away at the next connection. Then a new connection must say the replacement was undone and leave nothing beside the file. The same holds for the start-up parameters: a stopped read says it left /ZR/Zr7StartUp.prm as it was, and a stopped save says the file was not changed. In both cases the file still holds m_startUp.

A link left idle longer than its reply time-out (set to 1 s here) should quietly open anew when the download dialog opens. No message should appear, and FileMinutes should be read from the box as 10.

For the table, the states must come from the folder the window shows. A file downloaded just now reads "Downloaded" at once, which changes the existing expectation. In the real FtpDownloadWindow on the offscreen platform, a folder typed into the edit with no copies in it must show "Acq. Done" both before and after Refresh. Hide must keep the typed folder in DataFolder.txt. I drive it with mouse clicks and typed keys, as a user would.

The wait window is now the shared WaitWindow from platform/qt/QtWait.h, so I swap the include and the dynamic_casts, and I add QLineEdit for FolderEdit. Every new test but the table one also asserts m_ui.unscripted is 0, so no prompt slips through unplanned.